The hint line in the main window does not follow the mouse properly. Moving over a component such as the crop panel's save button or a scroll bar can leave the line empty or wrong. The Edit tools window shows no hints for its tools at all. Each component should show its own hint while the pointer is over it. Bare surfaces should clear the line. Without a picture, the view and the toolbar should show the start-up text. The hint line is how users learn what each control does, so these gaps matter.

Right now the constructor turns on mouse tracking and installs the window's event filter on a set of widgets, and the crop panel reports hovers through its hovered signal into hoverHint. The trouble is that Qt passes an unhandled mouse move up the parent chain. After a component writes its hint, the same move probably reaches client_, where eventFilter calls clearHint and empties the line again. I could special-case the parents inside the filter, but setting Qt::WA_NoMousePropagation on every child of client_ stops the move at the component and is simpler to get right. The Edit tools window gets no tracking or filter today, so its tools never produce a hint. It needs tracking and the filter on itself and its children, and the no-propagation flag on its children. The kHints table, keyed by object name, also needs entries for its pen, text and eyedropper boxes, the colour picker, the image box and the line-width box. The window's own surface should clear the hint unconditionally, so the filter needs a branch for watched == editTools_ that runs before the client_ branch.

The test should send synthetic mouse moves straight to the widgets. It should check that the crop panel's save button, the horizontal bar and the text box each show their own hint, and that the Edit tools surface gives an empty string. It should also check that the view, with no picture loaded, shows the start-up text. I still need to confirm that the accessors the test calls (cropPanel()->saveButton(), horizontalBar(), editTools()->textBox(), hintBar()->hint(), view()) all exist.